Text records keep everything after the opening quote, line end included, up to 260 bytes, so what is written back depends on the input's line ending and length. The written-back text should stop at the line end and be cut to the longest length written back.

Today `scan_fields` copies everything after the opening quote with `strlen` and `memcpy`, capped at 260 bytes, into `TextRecord::text`. That copy includes the `\n` and, for CRLF input, the `\r`. Whatever writes the record back therefore carries the input's own line end, and possibly more bytes than it ever writes. I want the stored text to be exactly what gets written: the bytes up to the first NUL, CR or LF, and at most 231 of them, always terminated.

A plain `strlen` cannot stop at three different bytes and apply a cap at once, so I use a short loop instead. I store the text as `unsigned char`, since it is probably handled as raw bytes downstream. The writer then has to put on the line end itself, which is why the output side gains `line_space` and `end_line` to append CRLF; its callers still need a look. A scan that stops part way must still leave the earlier text untouched.

Tests should pin down four things. First, a line longer than 231 bytes is cut at 231. Second, LF and CRLF input give the same output. Third, a CR in the middle of a line ends the text there. Fourth, an empty text, or a partial scan, keeps the behaviour described above.